The spectral calibration run still executes on the window thread, and it is about to move onto a thread of its own. Nothing today guards the files a run writes against a small drift during that move, such as a changed ordering, a missed stack or a rounding difference. I want a test that runs a 1x1 and a 2x2 calibration over three wavelengths on the simulated sphere with the shipped settings and no noise. It should pin the exact text of both file lists and the exact bytes of every .cal file, so any change in output fails the test immediately.

Today the calibration tests mostly check that files exist after a run. The monochromator-port test, for example, only asserts that the 2x2 .cal files for 450, 480 and 510 are on disk. That catches a missing file but not a changed one. As long as the run stays on the window thread, its output is whatever the current code writes. Once I move the run onto its own thread, the order of acquisitions and saves, and what the run reads from the dialog, could shift without anyone noticing. So I need a golden snapshot taken before the move.

The simulated sphere makes this deterministic. I set the target to Sphere, the brightness to 1.5 times kLinePeak, and the end wavelength to 510, so the run covers 450, 480 and 510, judging by the 2x2 list. With no noise, the bytes should be stable. The two CalFileList.txt files are small enough to compare as literal strings. The .cal stacks are binary and large, so I compare md5 sums instead of storing reference files. I get them by running md5sum through popen in the temp directory, which needs cstdio. This ties the test to a POSIX shell with md5sum available, which I accept for this suite.

There are a few edge cases to pin down. In mode 1x1 only the stack of the last wavelength survives, so I assert that guard_1x1_450.cal does not exist. The 1x1 list names only the wavelength list, twice, and no per-wavelength .cal entries. The 1x1 file at 510 hashes the same as the 2x2 file at 510. That looks odd, but it is what the present code produces, and I record it as it is. I also assert that no prompts were raised, and the failure message shows the first prompt if the run fails.

I route the call through a small fixture helper instead of calling RunSpectralCalibration directly in the test. When the run moves to a worker thread, starting it and waiting for it to end will likely need more than one call, for example pumping the event loop until the engine is idle. With the helper, I change that in one place and this test stays as it is, with the same checksums.

The test must pin the exact file-list text, the four checksums, and the absence of the early 1x1 stack. It should pass against the current window-thread run first. It then serves as the acceptance check for the threaded version, where any byte difference means the move changed behaviour.